The fixed 64-handle socket list is written twice, once for POSIX and once for Windows, and the two copies are identical. Keep a single shared implementation behind both platform names, so bounds checks and removal behave the same everywhere and the list's test runs on every platform.

Right now TIdSocketListPosix and TIdSocketListWindows each declare the same members: a count plus a std::array of Id_FD_SETSIZE handles. Each also carries its own Items, Add, Remove and Count. Items throws EIdStackSetSizeExceeded for an index below zero or at or past FCount, and Add throws it once FCount reaches the limit. Remove swaps the last handle into the freed slot, zeroes the old last slot, and does nothing for an absent handle. The only test of this is a Windows-only test. I could make one platform's class the base of the other, but that would tie a platform header to the other platform. A shared base in IdStack.h, next to TIdSocketList and Id_FD_SETSIZE, is cleaner.

I'll add TIdSocketListFixed there and define its methods in the common stack source. Each platform class becomes an empty final subclass, so CreateSocketList and its callers keep their names. The Posix header drops its array include. I still need to check that IdStack.h includes array itself. Any definitions of TIdSocketListPosix's methods in the POSIX stack source probably need removing as well. The bounds-and-remove test moves to the shared tests without the dynamic_cast to the Windows type. It should cover the 65th Add, indexes -1 and Count, the move-the-last removal, an absent Remove, and reuse of the freed slot.